The Dolby decode stage breaks when its settings take extreme values. When Dolby strength is a subnormal number, the band gain becomes NaN, because dividing by a strength that small gives an inverse of inf. When attack speed is huge, for example 1e305, or decay is a large negative number, the sidechain level overflows to inf and never recovers. Either fault silently corrupts the output. Strength should scale the gain's distance from one in a well-defined way at every value. The sidechain level should stay finite whatever attack and decay are set to.

Today decode_and_sum turns the strength into an inverse once, and dolby_band_gain returns (table_gain - 1 + inverse) / inverse. If the strength is a positive subnormal, 1/strength is inf, and inf/inf gives NaN. follow_sidechain changes the level in place. It multiplies by 1 - decay while hold is below -1, then adds attack*s*s. Once the level is inf it stays inf, since s can never exceed it.

I will pass the strength itself and compute 1 + (table_gain - 1) * strength. This needs no division. A subnormal strength then gives exactly 1.0, and 1e308 gives a huge but finite value. Strength zero, or an inactive stage, keeps the old disabled-inverse path, so that case behaves as before. For the sidechain I will build the candidate next level in a local variable and commit it through update_within_range. An overflow then leaves the previous level as it was, instead of saturating. A sticky inf would be worse than skipping one update. I also route the band products through saturate_working, because a finite but huge gain times a sample can still overflow.

The tests need rewriting to pass strengths rather than inverses: 2.0 gives 0.4, 0.5 gives 0.85, and 0.0 gives 1.0 for the inactive stage. Other tests should check that 4.9e-324 gives exactly 1.0 and 1e308 gives a finite value. A table of cases should cover an attack overflow, s squared overflowing, and a decay of -1e308. In each case the level must come back at 20.0 unchanged.